Opening a large drawing in the browser view is painfully slow. For a plan of a couple of hundred thousand entities, fetching the drawing from the local server takes seconds, even though the server and browser are on the same machine. The page can also stall when the browser has several requests in flight while the event stream stays open. Large responses such as the drawing, source maps and scripts should go out promptly on loopback, and no request should sit waiting for the server to free up capacity. The browser should still recognise every response type.

Today every JSON response (the drawing, pending interactions, the file listing, the answer and break acknowledgements, and .map and .json static files) is sent with the bare type "application/json". Scripts go out as "text/javascript; charset=utf-8". As far as I understand the HTTP library, it compresses responses whose content type it treats as compressible, and both of these types probably fall into that set. For a drawing of several megabytes, that compression runs on every request. On loopback the bytes saved are worth almost nothing, so the time spent compressing is pure loss. That is probably where the seconds go.

Turning compression off outright would be the blunt fix, but I don't see a clean switch for it at the call sites I have. I also don't want to depend on library internals beyond its type check. The simpler route is to send types that the check probably doesn't match but that browsers still accept. For JSON that means naming the charset, "application/json; charset=utf-8", which I'll keep in one constant so every route agrees. For scripts it means "application/javascript; charset=utf-8", which browsers still run as JavaScript, including module scripts. I still need to confirm that the library's match really is exact on the type string, so that the charset suffix actually sidesteps it. That is the assumption the whole approach rests on. HTML, CSS and SVG stay as they are because they are small.

The second problem is workers. The browser keeps several connections alive, and /api/events holds one open indefinitely. With the library's default pool, a request can end up queued behind those held connections. I'll give the server a larger pool of 32 threads through new_task_queue, set before the routes are registered. I'll also shorten the keep-alive timeout to 2 seconds, so idle connections release their workers quickly instead of pinning them. Thirty-two is generous for a single local user, and threads are cheap here.

Other files change alongside this. The drawing serialiser is rewritten to build its text directly rather than assembling a large json tree, which attacks the other half of the cost. The content-type change only covers sending. Every place that sets a JSON content type should use the shared constant, so that a route added later doesn't quietly reintroduce compression.

A test should request /api/drawing, a .js file and a .map file and check two things on each response: there is no Content-Encoding header even when the request advertises gzip, and the Content-Type is exactly the new string. Ideally another test opens the event stream plus several parallel requests and confirms they all complete without blocking.